The atomic-write tests cannot yet check what happens when the disk is full: without root or a special mount, no write can be made to fail that way. They also have no easy way to read a file's permission bits. Both are needed to test how failed writes are reported and what modes written files get.

The test support header has `ReadOnlyMeansReadOnly` and `fixturePath`, but nothing that makes writes run out of room. A filled tmpfs needs a mount and privileges. Lowering the process's soft `RLIMIT_FSIZE` instead works as any user and in any folder, and the write then fails with EFBIG. The catch is SIGXFSZ: by default it ends the process. So the helper ignores that signal for its lifetime, then restores both the previous soft limit and the previous handler on destruction. If `getrlimit` or `setrlimit` fails, it records that it set nothing, so the destructor leaves the limit alone. The limit applies to the whole process, so it must be scoped tightly around the write, and the class is non-copyable so it is never restored twice.

I also want `fileMode`, which reads a path's own bits through `lstat` (not following links), masks them to 07777, and returns -1 when the path is missing. It is probably for checks that written files end up owner-only or keep their mode. The new failure test should pin down that a capped write gives exactly the message ending in "file too large", and that the target's folder holds nothing new afterwards.